The "provider-unreachable" screenshot test shows the unreachable-provider notice over the stored movies. Before the notice appears it has to wait for the movie poster grid to fill. The shot should instead show the notice over the home (welcome) screen. It should not depend on any stored movies, so it stays reliable and reflects what a user first sees when the provider is unreachable.

Right now providerUnreachable routes to "movies" and waits with QTRY_VERIFY until the posterGrid item exists and its count is above zero. Only then does it call PanelReach::instance()->unanswered() and wait for reachNotice to become visible. So the test can only pass when movie data is present. The screenshot also shows a library view rather than the screen where the notice is probably most relevant. I'll route to "welcome" and drop the poster-grid wait entirely. The rest of the flow stays the same: trigger unanswered, wait for reachNotice, pause 800 ms, save the shot, check that the notice width does not exceed the window width, then call answered() and confirm the notice hides.

I'll fold the width check into a single expression using item("reachNotice") directly instead of the separate notice variable, since the item is already known to be present at that point. I'll update the comment to say "home screen". The test should still pin down that the notice appears, fits within both the 1000×600 and 1920×1080 sizes across languages, and disappears once the provider answers. I still need to check that the welcome screen actually hosts reachNotice.